The showcase builder needs the name of the client-group table, and that name is hard-wired. The demonstration model is now applied from a model file. There, the clients' hierarchy is made by the configurator, so its table name is not known in advance. When no group table is given, the showcase should find the group hierarchy the client object already links to. It should then link its group field to that table, so the showcase works against whatever table the applied model produced.

Today BuildShowcase looks up the OBJ_ID of groupTable in OBJ and passes that same name to MB::AddLink for the CLGRP_ID link. If the caller has no fixed table name, because the demo hierarchy now comes from the configurator, the lookup finds nothing. The link would then point at an empty table name. The client object itself knows its parent hierarchy through the metadata: a DEP row ties one of the client's FLD rows to a parent object, and that parent is marked OBJ_TREE = 1.

So when groupTable is empty, I query DEP joined to FLD and OBJ to get the OBJ_TABLE of the tree object that a client field depends on. I then use that name both for the OBJ_ID lookup and for AddLink. An explicit groupTable still wins, so existing callers keep working. I use a CreateIBSQLS(true) query because the model may have been applied in this same transaction, much as AddLink now reads FLD the same way for the parent's key. Reading the name from metadata is better than guessing a naming rule: configurator tables get generated names, and AddLink already handles a parent keyed by a generated PK column rather than TABLE_ID.

If the client has no tree link, the query returns no row. The group lookup then yields no object, so the caller probably needs a check there. If there were several tree links I would take the first; that is worth a look. A test should build the demo from the model file with an empty group table and check that CLGRP_ID references the hierarchy's actual table and key column.